The same line-splitting helper is written twice, once with a character loop and once with a search for the next break, in two separate files. I want a single shared SplitLines that both places use, so the copies cannot drift apart and every caller splits text identically.

Both copies split on CR, LF or CRLF, and a CR followed by LF counts as one break. A final line without a trailing break is kept. A break at the end of the text adds no extra empty entry. Empty text gives no lines, and a lone break gives one empty line. Walking through the cases, the two versions appear to agree. The character-loop version needs a pending flag to reach that result, while the search version gets it from find_first_of and the loop condition. I keep the search-based form and put it in the string-utilities file next to ReplaceAll and TrimLeadingBlanks, because that is its natural home.

Both old definitions go away. Their callers then need the shared declaration, and it probably has to be visible inside namespace vx. Each file's includes still need a look. A test should pin down these cases: empty input, a lone CR, a lone LF, CRLF, consecutive breaks that keep blank lines, a trailing break, and a missing final break.